The exam list page of a subject can be built only by writing it to its page file. It always reads the main window's current subject and whether the small layout is on. Because of that, a test cannot check the page's rows and list size for a chosen subject and layout without a full shell running. We want a way to build the page's text for any subject, or for none, in either layout, while the existing rebuild keeps writing the same file.

Right now MakeExamPage assembles the HTML inline. It gets the papers through papers(), which probably goes through the main window's subject, and it calls listpage::smallLayout() directly to pick a list box height of 412 or 500. It then publishes the result to ".test.htm". Both inputs are global state, so checking the text means faking the whole window and layout. I'll split the text building into a static pageText(const CKM* km, bool smallLayout). It iterates km->m_arrTest when km is non-null and emits no rows otherwise, so the header, footer and script stay intact. MakeExamPage then takes CKorvelDlg::mainWindow()'s m_pKM, or nullptr when there is no main window, and passes it with listpage::smallLayout() to pageText, publishing the result. The return value still reports whether the file could be written.

This matches what I'm doing for the progress report, which gets reports::progressText(km) in the same style. Being static is the point: no dialog instance is needed. I should check whether papers() has other callers before deciding whether it can stay. The header comment should say that a null subject gives an empty table and that the small layout fits a 600-pixel-high screen. A test should pin down that the page has one row per paper of the given subject, that it has no rows for nullptr, and that the list box height differs between the two layouts.